The serial test support for Linux mixes two unrelated jobs. Besides loop timing and helpers that hold a device from another process, it also supplies payload generators (every byte value repeated, seeded pseudo-random bytes), a CPU-time reading for the process, and a helper that describes where two byte strings first differ. Those payload and comparison helpers have nothing Linux-specific about them, yet they sit behind POSIX-only code. I want them usable on their own, so that serial tests keep access to them without pulling in the Linux device machinery for that purpose.

Today this source file defines AllByteValues, RandomBytes, ProcessCpuSeconds and FirstDifference next to DeviceHolder and OpenDescriptorCount. The header's own comment says it covers "loop timing, other holders of a device and payloads". The payload helpers only need the standard library. AllByteValues pushes 0 through 255 for the requested number of rounds. RandomBytes fills a string from a std::mt19937 seeded by the caller. FirstDifference reports the first mismatching index, the two sizes and, when both sides have a byte at that index, the two bytes in hex. ProcessCpuSeconds is the exception, because it calls getrusage. Keeping all of these here ties them to a POSIX translation unit for no reason.

I am moving them into their own serial_payloads header and its source. This header will include serial_payloads.h, so existing callers that include only this header still get the declarations and need no edits. I considered leaving thin forwarding wrappers here, but that would keep two definitions in step for nothing, so I am taking the definitions out entirely. Once they are gone, <random>, <sstream> and <sys/resource.h> are no longer needed here. OpenDescriptorCount stays, because it reads /proc/self/fd and really is Linux-only. The header comment should then name only loop timing and device holders. I still need to confirm whether ProcessCpuSeconds, which depends on getrusage, belongs in the new file under a platform guard.

The new source has to be added to the test build target, and the namespace scrivlet::test_support must stay the same so call sites compile unchanged. A test should check that FirstDifference still returns "none" for equal inputs. It should also check the hex detail for a mismatched byte, and the size-only message when one input is a prefix of the other. Finally it should check that RandomBytes gives the same output for the same seed.